In the save-loading dialog, the user can delete the save file that is currently open in the editor. Saving the editor's save later copies parts of that file, so its edits could then never be saved. Deleting the open save should be refused with a message, while other saves still delete as before.

Today, OnDelete in CVeskLoadDlg takes the save at the current row and asks confirmDelete before removing it. Nothing checks whether that file belongs to the document open in the editor. The dialog has no idea which save is open, so the document manager has to hand the path in when it builds the dialog, and only when the document actually has a save. The header needs a setter and a stored path. In OnDelete, I decode sourcePath and compare it to the stored path before confirmDelete is asked. If they match, I report through deleteFailed with the native-separator path, give focus back to the list, and return.

I compare canonicalFilePath values rather than raw strings, because the same file can be named as "Save/../Save/b.sav". This also covers differences in separators. If no open save is set, the comparison is skipped. A test should set the open path in a non-canonical form and check four things: the file survives, the list order is unchanged, no confirmation is asked, and exactly one failure is reported. It should then check that another save still deletes.